A report page cannot yet be printed sheet by sheet. Users need a print run that starts at the first sheet and shows a print preview for each sheet in turn. It should ask before printing with the background switched on. Between sheets it should tell the user to turn the paper over or insert the next sheet. If table data will not fit on the form, it should warn once, and answering No should stop the whole run. Closing or deleting the page, or starting a new print while a preview is still open, must not crash the program or leave stray windows.

Right now the page holds its printer, margins, fields, the two background pixmaps and a page count, but it only reads and writes itself. There is nothing that walks through its sheets and prints them. I need a print entry point that takes the data mode and a three-way background switch: positive turns background printing on, negative turns it off, and zero leaves the current setting. The header will also gain the slots and state this needs: a cancelled flag, the current sheet index, a guarded pointer to the open preview, and two flags for the overflow question.

The main design question is how to move from one sheet to the next. The obvious approach is a loop that calls exec on one preview after another. The problem is that every QMessageBox and QPrintPreviewDialog runs its own event loop, and inside that loop the page itself may be deleted. So I will chain the sheets instead. The preview's finished signal increments the page index, and then the prompt and preview for the next sheet are shown from there. Nothing in the page touches its members after exec returns. Each question goes through a small helper that creates an icon-less box, runs it modally and releases it with deleteLater. After each question I check a QPointer to the page before using any member again.

Rendering answers the preview's paintRequested signal. It paints the first background on sheet 0 and the second on sheet 1. It offsets the fields by the sheet index times the paint-rect height and draws them at the page's dots per millimetre. On sheet 0 it also prepares the fields in turn, stopping at the first table that overflows. The overflow question is asked only after the painter has ended, so no painter is open on the printer while the box runs its event loop. The preview repaints whenever the page setup changes, and again for the actual print. For that reason a Yes is remembered for the rest of the run, and a second flag keeps a repaint that arrives from inside the open question from asking again. If the user answers No, the run is marked cancelled. I cannot close the preview while it is still inside its own paint request, so I post a zero-delay single shot that closes, disconnects and deletes it later.

There are several edge cases. Calling print again while an earlier preview is still open must disconnect, hide and delete that preview first. Otherwise its finished signal would move the new run forward. The destructor needs the same cleanup, so an open preview neither calls back into a dead page nor stays on screen. Cancellation can also happen while a preview is being built, so I check the flag again before sizing and showing the dialog. If it is set, I drop the dialog without calling exec. The preview is resized to 90% of the primary screen's available height and centred there, and only if a primary screen exists.

The handler for finished accepts either the sender or the stored preview. It deletes that dialog, clears the pointer only if it matches, and then goes on unless the run was cancelled. Every run resets the cancel flag, the page index and the remembered overflow answer.

Tests should pin down the following. The page index starts at 0 and increases by one for each finished preview. The run stops at the page count. Answering No to the overflow question sets cancelled and closes the preview without opening another one. After a Yes, repainting the same sheet does not ask again. A second print call throws away the earlier preview. Deleting the page while a preview is open leaves no callbacks behind. The three values of the background switch should also be covered.